Batch processing does not recognize files or folders whose names are not valid UTF-8. If such a path is given as an input, it is reported as "no such file or folder" and skipped. The output folder checks can also go wrong for such names: the tool can wrongly decide whether the folder exists, is a file, or has to be created. Users whose disks hold legacy-encoded names should be able to give those paths to batch jobs and have them found, checked and created correctly.

Right now resolveSourceFiles builds a QFileInfo for each input and uses its isDir and isFile to decide between listing a folder and taking a single file. checkOutputFolder and prepareOutputFolder use QFileInfo::exists, QFileInfo::isDir and QDir().mkpath. All of these go through Qt's file classes. Those classes miss a name that is not UTF-8, so a file that does exist looks missing, and an output folder that exists looks absent. The code that lists folders and writes files is moving to byte-level calls, and the byte-level helpers for existence, folder, ordinary-file and folder creation probably live in fileops.h. So the batch code should ask the file system the same way.

I still want QFileInfo for the text of the path: absoluteFilePath, absolutePath, fileName and the cleanPath handling are pure string work. I don't need to rewrite them. The only thing that changes is the question "what is at this path", which now goes to isFolder, isOrdinaryFile and fileExists with the absolute path. Folder creation goes to makeFolders. Splitting it this way keeps the folder normalization and the error text unchanged. The Rename mode shortcut stays where it is in both output-folder checks.

I should confirm that isOrdinaryFile matches QFileInfo::isFile on symlinks (followed) and on special files. The listing code now follows links and keeps only regular files, so the helpers probably stat rather than lstat. Tests should create a file and a folder with non-UTF-8 byte names and check that both resolve. A nested output folder with such a name should be created and afterwards seen as a folder. An output path that is an existing file should still give "is a file".